Rename the local variables that hold a ParameterSpec from "spec" to "parameter" in the --set handling, and in every other place they are used, so they read consistently across the codebase. The --set behaviour, its messages, and validation stay exactly as they are.

In ApplySetting, the result of FindParameter(name) goes into a local called spec. That local is checked against nullptr and against ParameterRole::Derived. It then decides between ParseInteger and ParseReal, supplies Refusal, and finally assigns into profile.ModelParams. The same short name turns up in the loops in FindParameter itself, in the data file writer, and in the parameter table tests. "spec" repeats the type name without saying what the thing is. "parameter" matches FindParameter and ModelParameters, so I'll use it everywhere.

The change is a pure rename. No condition, message text or call order moves. The UsageError for unknown or derived names stays the same, and so do the Refuse path and Assign. I'll make sure the new name doesn't shadow anything in each scope. The existing tests already cover lookup, derived roles and range refusals, so they only need the same rename and should pass unchanged. No new test is needed.